The tutorial is kept as one large sheet of eleven 640x480 pages. It is decoded whole the first time the tutorial opens, which stalls that frame. To hide the stall there is a separate mechanism that decodes pictures ahead during the window's spare time. The kit has no way to give a loaded picture back, so everything loaded stays in memory for good.

I want the kit to be able to release a picture, and I want the tutorial to hold only the pages actually on screen. Leaving and re-entering screens should not keep growing the kit's tables.

Right now `LoadTexture` first asks `kit::TakeAhead` for a texture that was decoded ahead. Only if that gives nothing does it run `kit::ReadPicture`, building a texture from a surface when the picture was decoded whole. `KitLoadImage` and `KitLoadDividedImage` append to `textures` and `pictures`, and a handle is just an index into `pictures`. Nothing is ever removed, so a handle stays valid for the life of the kit and the tables only grow. The tutorial loads its whole sheet as eleven pieces of one texture and keeps them.

Splitting the tutorial into one picture per page makes each load small: one 640x480 picture, loaded when the page is turned to. That small load is cheaper than maintaining the decode-ahead path, so I'll remove `TakeAhead`, `DecodeAheadInSpareTime`, `DropAhead` and the `KitDecodeAhead` entry point along with their comments. For per-page loading to stay bounded, the kit needs a free call: a picture's handle is given up, and its texture is destroyed once nothing uses it.

I'll mark a freed slot by resetting it to an empty `kit::Picture`, whose texture is null. `FindPicture` will return nullptr for such a slot, so drawing or sizing a freed handle behaves like an unknown one. Freeing twice, or freeing -1, does nothing. New loads take the first empty slot before appending, so visiting the same screens repeatedly leaves the table the same size. I'll put the push and the slot search into small helpers so both load functions share them.

Pieces of a divided picture share one texture. I could keep a reference count, but scanning `pictures` for another entry with the same texture is simpler and the table is small. The texture is only destroyed, and erased from `textures`, when no piece is left.

Destroying a texture has two hazards. First, draws already queued this frame may still point at it, so I'll call `kit::FlushDraws()` before destroying. Second, `FrameSameAsShown` compares a key built from pointers. A new texture may be created at the freed one's address, which could make a changed frame look identical to the last one shown, and then it would be skipped. I'll add `ForgetShownFrame`, which just sets `shown_hash` to 0, so the next frame is drawn whatever it holds.

Other places need updating too:
- the comment in the PNG header that names the decode-ahead file;
- the declaration and comment for the free call in the kit header;
- the benchmark, which should time loading a single page, freeing it outside the timed part;
- the asset size and rect cases, which drop the sheet entries in favour of per-page pictures;
- the tutorial scene, which must load and free pages as they come on and off screen. That code still needs a look when I make the change.

For tests, the tutorial test's preparation should load each page alone, read its rows, and free it before opening the tutorial. The re-entry test should check three things:
- at most two pages are held during a slide;
- none are held after leaving to the menu;
- exactly one is held on entering again, while the page sound is still loaded only once.